At launch, the first window (the main window, or the welcome window) does not appear on screen until the whole start-up sequence has run. With many websites that sequence takes a long time: templates, the start page and services go through every site. The window should paint straight away, with the rest of start-up following afterwards in the same order.

Right now applicationDidFinishLaunching runs every step in one go. That covers the first window at the "firstWindow" step, then removeInterruptedWork, importTemplates and so on through statusString, all without returning to the event loop. Because nothing returns to the loop, the window is never painted until the last step is done. main() also calls the desktop-entry install, registerOnSessionBus and urlEvents.deliver() right after applicationDidFinishLaunching returns. I want to split the function at "firstWindow": everything after it moves into finishLaunching, which runs once the shown window has painted. The shown window is the main window's, otherwise the welcome window's, otherwise none. I'd rather wait for the first paint than use a zero-length timer, because a timer can fire before the window is actually drawn. The callback holds a QPointer and checks m_terminating, so a quit or a destroyed delegate in the meantime skips the rest.

Since the work becomes asynchronous, callers need a way to know when it is done. I'm adding a launchingFinished signal and a hasFinishedLaunching flag. main() moves its follow-up work onto that signal, and the existing tests spin until the flag is set. A new test should load 50 websites and check three things. First, right after the call the last step is "firstWindow" and launching is not yet finished. Second, the first paint event arrives when exactly the steps up to "firstWindow" have run. Third, the steps still end with "statusString" and the start page config lists site49.